The match windows open the league tables by passing a bare integer kind and two team ids. The tables window then reads a context stored on the shared program state. Callers have to know magic numbers such as 1, 2, 10 and 11. The link to the league tables should instead carry a single typed context (table kind plus match) that the window owns.

Today MatchWindowLinks::ShowLeagueTable takes an int kind and the home and away ids. Its comment spells out the magic numbers: 1 home table, 2 away table, and 10 or 11 in under/over mode. MatchTipWindow forwards these to OpenLeagueTables, which writes program.tables and then shows the view. Because of this the kind is an untyped number, and the table context sits in global program state that any window could overwrite. I want the interface to take a const TableContext&, holding the typed table kind and the optional match. So this header needs to include the league tables header where TableContext now lives, and the comment has to describe the context rather than the numbers.

Every implementer must follow the new signature. MatchTipWindow hands the context straight to tables_view_.ShowLeagueTables. One test double records it and reads c.match->home_team; the other ignores it. That assumes a match window always supplies a match, so a test should check that "Table home" and "Table away" produce the right kind number for both result modes and carry both team ids.